The photo marks and the list warning level still travel through the code as bare strings: a mark is "D" or "M", and an import result reports its warning level as a digit string such as "4", with an empty string meaning "leave the level alone". Nothing stops a typo or an unknown letter from passing silently, and every reader has to remember what "4" means. I want marks and warning levels to be typed values the compiler checks, with "no new level" stated explicitly. The import and read-ahead tests should read in those terms, and behaviour should stay the same.

Today the import result carries ListWarningLevel as a QString. The window's btnImportClick checks whether it is empty, and only if it is not does it copy the string into the form's own ListWarningLevel and recolour the warning column title through WarningTitleColour. Stopped runs that fail at a vanished source, a folder that cannot be created, a source that cannot be deleted, or a copy that fails all report "4". A cancel with Abbruch reports an empty string, and a clean Beenden run leaves it empty too. scanSource resets the level to "0". Marks are just as loose. The popup menu and the key handler pass "D" or "M" to markShot, which hands the letter to ToggleMark, and MarkAll also takes a letter.

The trouble is that the digits and letters carry meaning nobody can check. A mark of "d" or a level of "04" would compile and then do nothing useful. Empty versus non-empty also does double duty as "did the run set a level". I mean to replace the mark with a PhotoMark enum with values Delete and Keep. The popup labels make clear that "D" is the delete mark and "M" the copy mark. The warning level becomes a WarnLevel enum, with None where the scan used "0" and ImportFailed where the import used "4". On the result, the level becomes std::optional<WarnLevel>. An empty optional says plainly that the run did not change the level, and the window dereferences it only when it is set.

I also considered keeping the strings and adding named constants. The code itself hints at that, since every call site already spells the same literal. But constants would still let any QString through, and the empty-string convention would stay implicit. An enum, plus an optional for the "maybe" case, is the smallest step that makes the type system do the checking. WarningTitleColour and the comparisons that read the form's level will need to take the enum, and I still need to look at every other place that reads ListWarningLevel or Mark. That includes the check logic that decides which files are imported or deleted, because a photo marked for deletion must still be left out of the import. markShot's comment about a photo "just marked D" stays accurate in meaning.

While I'm touching these signatures, readFoto's caller argument goes too. The call sites pass only labels such as "BildAnzeingen", "FotoAnzeigen" and "test", and ReadAhead forwards the label to the free ::readFoto. It is probably there only for diagnostics. I'll confirm it has no effect on decoding before dropping it from both the member and the free function, then update the read-ahead memory, retry and list-rebuild tests.

On edge cases, a cancelled import must still report no level rather than None. Otherwise the window would reset the column colour after a cancel, which the old empty string never did. A Beenden run likewise reports nothing. Every failure path that used "4" must map to ImportFailed, with none left over.

The import tests should pin exactly that. The expectStopped helper takes an optional level, so the cancel loop expects std::nullopt and each failure case expects WarnLevel::ImportFailed. The byte-identical copy test expects the optional to be empty. The delete test marks B with PhotoMark::Delete and still checks that only imported sources are removed. The read-ahead tests keep their assertions unchanged and only lose the label argument.